While a preview plays, each frame runs strictly in sequence: the scene is stepped up to the due frame, then drawn, and the run blocks until the drawing threads have finished and the pixels are read back. The simulation of the next frame cannot start until the current frame is done, so frame periods hold both costs end to end and playback falls behind or drops resolution sooner than it should. Playback should use the time the drawing threads spend on a frame to simulate the next one. The resolution decision should still rest on drawing time alone.

Today `PlayOn` keeps one counter, `played`. It asks `CPlaybackClock::FramesDue` how many frames should have happened. If none are new, it waits until the next `DueTime`. If it is behind by more than `kMostStepsPerDrawn`, it pushes `start` forward so the clock waits for the run. It then calls `StepNext` until `played` reaches `due` and calls `DrawAndHandOver`, timing only that call for `AdaptResolution`. `DrawAndHandOver` goes through `CPreviewScene::Draw`, which submits the drawing and reads it back at once. With the CPU canvas that read-back waits for the worker bands. So the playing thread sits idle while the workers draw, and the next frame's simulation only starts afterwards.

The fix is to split the scene's draw into `StartDraw`, which submits the drawing and fills the frame's facts, and `FinishDraw`, which reads the pixels back. Between the two I call `StepNext` once: playing would step that frame next anyway, and the scene's comment says the CPU canvas draws from what it already collected, so stepping meanwhile should not disturb the picture. I keep `Draw` as the two halves back to back, so stills are unaffected. I do not want to move simulation onto its own thread. The scene and its renderer are driven from this thread with `MakeCurrent`, which is also why `FinishDraw` makes the context current again.

That extra step means one counter no longer tells the truth. I use two. `shown` is the frame last drawn, and it drives the wait, the `DueTime` target and the catch-up cap. `stepped` is how far the scene actually is, which may be one frame past `shown`. The stepping loop now runs `stepped` up to `due`, so an early step is not repeated, and `shown` is set to `stepped` just before drawing. When `due` is exactly `shown + 1`, the frame stepped during the last draw is drawn with no further stepping. The new `PlayFrame` takes `stepped` by reference so it can count its own step.

For the resolution I add up only the two draw halves, `StartDraw` and then `FinishDraw` plus the hand-over, with a small `MillisecondsBetween` helper. The step in between stays out of the sum. Counting it would make simulation cost look like drawing cost and drive `AdaptResolution` into halving for no gain in drawing.

Edge cases. If the request goes stale during the in-between step, `PlayFrame` returns false without finishing or handing over, and `PlayOn` returns, as it already does after a stale step. If `StartDraw` fails, for instance because the scene is not loaded, I still step to keep `stepped` consistent, but skip `FinishDraw` and the hand-over, and the draw time still feeds `AdaptResolution`. The hand-over logic moves out of `DrawAndHandOver` into a `HandOver` helper, which stamps the generation, drops the frame if the request is stale or quitting, and fires `ready_` once. Both paths share it, and `DrawAndHandOver` keeps returning true once the draw succeeded. The header declarations for `PlayFrame` and `HandOver` need updating to match. The canvas side also has to support drawing continuing after the call returns; it is probably being reworked so that `ReadPixels` and the band workers can start and finish separately, and that needs a look.

Tests should pin down a few things. A frame drawn while the scene is stepped before read-back must match one drawn without that step; a `beforeRead` hook in the quad-drawing helper would let a test do work between drawing and reading. Playback must not step any frame twice or skip one, and the count of `StepNext` calls should equal the frames due, plus at most one. A request going stale mid-frame must hand nothing over.